The test for very deep proof chains is weak and costly. It interns 100,000 fresh variables just to build the chain, and it only checks that the printed text is longer than n. It should pin down exact behaviour on a deep chain: hypothesis collection, mapping that actually rewrites leaves, and the exact printed text. This matters because the proof-node storage is being reworked.

Today the test builds n+1 distinct variables and links n distinct hypotheses with prEqTrans. It expects list_of_hyps to return n entries, an identity VornProof::map to return the same proof, and toString to be longer than n characters. That last check would pass on almost any output. The identity map also cannot show that a rewritten leaf is placed back in the right premise slot. Proof cells are moving to premise arrays carved from blocks and interned symbol pointers, so I want the deep walks checked more precisely.

Instead I reuse one hypothesis h of x = x from the Terms helper and fold it n−1 times with prEqTrans. This gives a left-leaning chain n−1 levels deep, and every right premise is the same interned node. list_of_hyps must then report exactly one hypothesis, which checks that shared nodes are deduplicated. Mapping every hypothesis to prEqRefl(x) must put that node in the top node's p2. The printed length must be exactly (n−1) times the length of "(EqTrans  (= x x))" plus the length of "(= x x)". This pins the format while still walking 100,000 levels without recursion.